The season command-line tool can import a staff list, list who is due for attestation and write a calendar, but it cannot sum a season up. Today a season's figures (the employee workbook, the charts and the «Сводная ведомость результатов аттестации» paper) can only be produced from the window. A `summary SEASON.att -o DIR` command should write all of them into a folder without a window. It should find the department's previous season for the comparison, name any assessment file it cannot read and exit 1, and treat bad usage as exit 2 that writes nothing.

The season tool today has three commands, the import, `due` and the calendar. Its tests run the copied binary in a temporary folder through RunSeasonTool and check the exit code and the output streams. The figures themselves (workbook, SVG charts, summary paper) are already built and tested elsewhere, through the workbook tests and the season figures window. So the new command mostly joins existing pieces. My test should prove that the joined result holds the right content on disk, not only that files appear.

The window fixture already builds the case I need on disk. It takes FiguresCase and saves three assessment files. It points Орлова at an orlova.ocn that does not exist, writes 2027.att, and writes a 2025.att in which everyone fits their post. I move that setup into WriteFiguresCase in the figures fixture header, returning the season as written, so the window fixture and this test share one case. That header then needs the assessment and season file includes. The window fixture's ASSERTs on the save results go away with it. That costs a little diagnosis, but a broken save would still show up downstream.

To read the workbook back I need ZipPart, SharedStrings and Cells. They currently live as local helpers in the figure views test. I move them into a shared WorkbookReadBack header under the test namespace and pull them into that file with using-declarations. They stay unchanged: unzip through popen, then a regex over cells and shared strings. I do not write a second XML reader.

The test sets up a folder that matches what DecidePaths is probably expecting. That means the copied tool, DATA/PATTERNS/KADROTCH holding the real att_summary.rtf template from the source tree, an INIT folder, and the seasons written into seasons/. Naming the output directory `out-summary` is an arbitrary choice. It only has to not exist beforehand, so the command has to create it. The missing orlova.ocn is the edge case that matters. The run must exit 1, and standard error must name both "Орлова Мария Сергеевна: " and "orlova.ocn", because the tool's contract is that every skipped file is named.

The test then checks all of the following. All eight files exist: the xlsx, six SVGs and the rtf. Each file is also listed on standard output, since Summary prints every written path. In sheet one, rows 2 onward, the full name in B is converted from CP1251. Column F holds the five decisions in order, and J holds 15.03.2027. The comparison chart contains "Прошлая", which shows that 2025.att was found beside the season without --previous. The paper starts with the RTF header and has no "_HERE" placeholder left in it.

Bad usage needs a loop of its own. The loop covers a missing -o, a missing season, two seasons, and an unknown flag. Each must exit 2 and point to "kadrotch-season --help". Finally, a season file that does not exist must exit 1 with its name on standard error. The help text in both languages, and the tool's header comment, also have to describe the new command.